When the project is closed, another project is opened, or a build starts, the program asks only about a changed parameter system and the journal's additional parameters. Values typed in the "Значения Base" window and a changed function order are project data that the ECO file carries, yet they are lost without a word. Both should be offered for saving along with the parameter system, in a single question. Separately, answering "Нет" to the setpoint question should really let those values go: the file editor that closes next must not ask about the same setpoints a second time.

Today detectCloseChanges fills in setpoints, params and journal from the model's tables and nothing else. offerToSaveParamChanges asks the fixed "Система параметров была изменена…" question when params is set, then asks about the journal. Base values and an unsaved function order are tracked elsewhere, in the build side. The core code cannot read them directly, so I will reach them through the ShellServices hooks, BaseValuesChanged and FuncOrderUnsaved, which the build side installs. Either hook may be empty, for example in a test or before the services are installed. So I test each for presence before calling it, and an absent hook counts as "no change".

For the question itself, I don't want three dialogs in a row. All three edits land in the same ECO file, so one answer should cover them. I collect the changed items into a QStringList. When only the parameter system changed, the old wording stays word for word, which keeps existing tests and users' expectations intact. When other items are in the list, I ask "Изменены: …" with the items joined by commas. Both forms end with the same note about the ECO file, which I pull into a shared string. The journal question remains separate and unchanged.

The build path is different. A build reapplies the function order and regenerates the bases from the netlist, so keepParamEditsBeforeBuild should probably clear funcOrder before calling here. That clearing belongs on the build side, not in this function.

For setpoints, offerToSaveSetpoints now returns early on id::No. The main window's close is followed by the file editor's own close. Because TblParam still differs from TblParamRes, the editor would ask again. On "Нет" I copy ValFile from TblParamRes back into TblParam and return true. Two details matter here. The loop is bounded by the smaller of the two table sizes so a length mismatch cannot overrun. Cancel still goes through the existing answer check, so it keeps its meaning.

Tests should pin down several things. With only params changed, the message is the old exact text. Base and function-order changes produce one combined question. Missing hooks yield false. A "Нет" on setpoints leaves detectCloseChanges reporting no setpoint change.